Passthrough configuration is kept per PCI slot address only. If a card is swapped for a different one in the same slot, the new card inherits the old card's passthrough setting and is handed to vfio-pci at boot without anyone asking for it. The configuration should be tied to the card it was made for. When a different card sits in the slot, it should not be applied, and Enabled should read false until `pci pcipassthru set` renews or removes it. Users should be able to see the current and stored vendor:device ids. Configurations saved before ids were kept must keep working.

Right now `GetConfiguredOwner` only asks the host for the configured driver at `address_` and reports passthru whenever that equals `kPassthroughDriver`. `SetConfiguredOwner` writes or clears that driver name. Nothing records which card the choice was made for. The slot address is the only key, so a replacement card in the same slot gets the earlier decision. That is the whole cause: identity is missing from what is stored, not from how it is read.

I want the host to store a small record per address holding the driver and the vendor:device text of the function at the time of configuring. Both the getter and the setter then work on that record. `ConfiguredDriver` and `SetConfiguredDriver` give way to a record-returning `ConfiguredPassthrough` and `SetConfiguredPassthrough`, so the host side has to change with this. The shared `DeviceIdsText` formatter has to live where the columns file can reach it too, which probably means the pci host header. One alternative is to compare ids only at boot and leave the getter alone. But then Enabled would report passthru for a card that will not be passed through, so the check belongs in `GetConfiguredOwner` itself. The boot rule that consumes it should then skip such records; that path still needs a look to confirm it goes through this getter. I also add `GetStoredDeviceIds` so the new hidden "Stored Device IDs" column can sit beside "Device IDs" and show the mismatch.

The edge cases are these. An empty stored id string means the record came from a version that kept no ids. It has to keep applying, or an upgrade would silently drop every existing passthrough. The match is exact string equality, so both sides must go through the same `DeviceIdsText` formatting; hex case or padding differences would make every card look foreign. Setting the owner to Ostrel clears the record entirely, so stored ids then read empty. Setting passthru again rewrites the ids from the card now present, and that is how a user renews after a deliberate swap. A mismatched record is not deleted on read. It stays visible until the user acts.

While here, I pull the obstacle check out into `RequirePassthruCapable` with the same message and error kind, so other callers can reuse it. I also add `IsBridge` and `GroupPeers`, which lists the other functions in the same IOMMU group and is empty when there is no group. These are probably for callers that need to reason about the whole group and bridges. They do not change this file's behaviour yet.

Tests should pin down the following. Setting passthru stores the current vendor:device text. After the ids change, `GetConfiguredOwner` returns Ostrel while `GetStoredDeviceIds` still returns the old ids. A record with empty ids still yields passthru. Setting Ostrel leaves no record and empty stored ids. A function with an obstacle is still refused with the same "cannot be passed through" message. `GroupPeers` excludes the function itself.